When a save is cut off by a crash or a kill, its temporary file stays in the Data folders. Today such a file is removed only after it is more than an hour old, and only when the same file is later written whole again. Leftovers in folders that are never saved again stay forever. At start-up, while the program holds the lock that keeps a second copy away, it should clear every leftover temporary file in its Data folders, whatever its age. Nothing else should be touched.

Right now RemoveStaleTemporaries works only from a target path. It matches names equal to the target's base name plus ".tmp-" and six more characters. It then unlinks the regular files whose mtime is more than 3600 seconds old. That is the right level of caution anywhere another writer might be in the middle of a save. But at start-up, under the instance lock, nothing else writes to Data, its schedule folder or its Picture folder. So any temporary file there is a leftover, even a young one. I will move the directory scan into a shared helper that takes a predicate. The stale cleanup keeps its prefix and age test, and a new RemoveLeftoverTemporaries removes every match in the folder. The folder list, and the call made while the lock is held, belong to the instance-lock code.

The name test has to be strict, so that it matches only what mkostemp produces. That means a non-empty stem, then ".tmp-", then exactly six alphanumeric characters at the very end. Symlinks and directories are never removed, because lstat must report a regular file. The test should cover two real leftovers that must go. These must survive: a plain file, a five-digit suffix, text after the suffix, a name with nothing before ".tmp-", a suffix with an underscore, a folder with a temporary name, and a symlink with a temporary name.